On 3.12 and 3.13, a direct vectorcall from the runtime's fast path can return null with no exception set. The clearest case is a Python function whose frame could not be allocated. Callers then see a failure with nothing raised. Such a call should raise SystemError, as the interpreter's own calls do. Separately, 3.13 builds of shared types need default type flags that match what 3.8 expects.

Today Rt_CallFound already checks the result of what a method lookup finds, using _Py_CheckFunctionResult. The vectorcall branch of Rt_FastCall skips that check. It returns the entry's result as it is, so a null without a pending exception leaks out to callers that assume an exception is set. I don't want to run the full result check on every successful call, because that is the hot path. I'll add a small Rt_CheckFailedCall that only runs when the result is null. It calls _Py_CheckFunctionResult with a null result: it passes the thread state from 3.9, and uses the older three-argument form before that. If an exception is already set it is kept, and if not, a SystemError is raised. On 3.13 that function has no public declaration even though it is still exported, so I declare it myself with extern "C" under RT_PY313. The fast path in the other file then returns either the result or this check.

While in the header, I'll add RT_TPFLAGS_DEFAULT, which adds Py_TPFLAGS_HAVE_VERSION_TAG to the defaults. From 3.10 the interpreter no longer reads that bit, but it is needed where 3.8 expects it. The metatype spec will use it. A test should make a vectorcall return null with nothing raised and assert that a SystemError appears. It should also check that an existing exception survives the failed call unchanged.